Graph walks are slower than they should be because everything a walk reads about one node is spread across four separate arrays: the 8-bit codes, the per-node min, the per-node scale, and the level-0 link row. Scoring and expanding a single node therefore touches several unrelated memory regions. Insertion also dequantizes a full copy of a node just to compare it with its neighbours. I want a node's walk data kept together in memory, and stored-to-stored distances computed without that copy. Saved files and their format must not change, and results must stay equivalent.

Right now `HnswIndex` keeps the codes in `vector_data_` at `dimension_` bytes per node, min and scale in `vector_min_` and `vector_scale_`, and level-0 links in `links0_`. Each link row is `capacity0_ + 1` uint32 slots: a count followed by the ids. Visiting a node means reading its codes and its min/scale, then its link row, so there are up to four cache misses in four different arrays. During insertion, `distances_from` dequantizes node w into `work.base`, computes its squared norm, and builds a `QueryScorer` from it. That is a float copy plus a float-by-code pass for every neighbour-selection round.

My plan is to merge these into one byte array, `blocks_`, with a fixed stride per node. Each block holds the codes, padding up to a 4-byte boundary, then min, scale, norm_sq and code_sum, then the level-0 count and its ids. I could keep the separate arrays and add prefetches, but that still costs several misses per node. Merging means one prefetch of `block(n)` over `block_bytes()` covers everything. Adding norm_sq and code_sum to the block lets the distance between two stored nodes be computed from an integer dot product of their codes, plus a few terms computed once per node. That replaces the dequantized copy.

Both derived values are computed in `write_vector` from the codes, min and scale. I never write them to files. So `to_parts` has to rebuild `vector_data`, `vector_min` and `vector_scale` from each node's `quantized_view`, and `from_parts` has to call `write_vector` for every node after sizing `blocks_` at the new stride. That keeps the file format as it is. I should check that `from_parts` validates `parts.vector_data`, `vector_min` and `vector_scale` against the node count before I index into them, because only raw vectors are visibly trimmed there. norm_sq is summed in double and then rounded to float. code_sum is stored as a uint32.

Several details need care. `reserve_level0` now has to move whole blocks. It copies `row_offset()` bytes plus the count and the live ids, and then it must update `stride_` as well as `capacity0_`. In `store_node`, growth now has to happen before the new block is appended, because relayout walks `node_count_` existing rows at the old stride. The contract-breaking case where a caller passes fewer codes than `dimension` is handled by padding to a zeroed temporary before writing. The memcpy of codes is skipped when dimension is 0. Dimensions that are not multiples of 4 depend on `meta_offset` rounding up so the float reads stay aligned. I also need `stride_for` to produce strides that keep every block's metadata 4-aligned.

For memory accounting, `estimate_memory_bytes` should keep reporting the logical sizes: codes as `node_count_ * dimension_`, and min and scale as 4 bytes per node each. `layout_bytes` should count `blocks_.size()` directly and drop the separate `links0_` term, since the links now live inside the blocks.

Tests should cover a to_parts/from_parts round trip that gives identical codes, min, scale and neighbours. They should check that level-0 growth through `reserve_level0` keeps codes, metadata and links intact, with dimensions both divisible and not divisible by 4. They should check that `norm_sq_of` and `code_sum_of` match values recomputed from the dequantized vector. They should check that code-based stored-node distances agree with exact distances on dequantized vectors to within float rounding for each metric. Finally, they should check that a node inserted with short codes reads back zero-padded.